The app cannot tell which yt-dlp it is running or whether that copy is too old for YouTube. Distributions often ship yt-dlp releases that soon stop working. The updates dialog should show the installed version and warn when the release is more than about half a year old. When several copies are installed, the newest should be used.

Two other problems need fixing. When yt-dlp prints broken JSON, the error says only "not a JSON object" instead of where the text broke. Absurdly large sizes in its output can overflow instead of capping at the largest value.

Today `parseInfo` parses with exceptions turned off and checks `is_discarded()`. Truncated output and valid JSON that is not an object both end up with the same message: "not a JSON object on standard output". That throws away what the decoder knows. For a misbehaving yt-dlp, the position and reason are the useful part. `intField` has a similar weakness with numbers. It casts a float straight to `int64_t`, which is undefined once the value is past the range. It also reads unsigned values through `get<int64_t>`, so a size near 2^64 can come out wrapped. The bitrate estimate `1000 * tbr * 0.125 * duration` goes through the same raw cast.

For the numbers, I'll use one helper that turns any double into a whole number. NaN becomes 0, and values at or beyond ±9.2e18 clamp to `INT64_MAX`/`INT64_MIN`. That threshold sits below the true limit, so the remaining cast is always defined. Unsigned values above `INT64_MAX` clamp too. The tbr estimate uses the same helper, so a huge `tbr` with a long duration lands on the maximum. A fractional size like 12345.9 still truncates to 12345. For parsing, I'll switch to the throwing form and return the exception's `what()` wrapped under "yt-dlp json: ". The non-object check stays a separate error, so the existing prefix and cause structure holds.

The version work needs three pieces. The first runs `--version` against a given program path rather than the configured one, because callers need to ask several candidates. It trims the output and rejects anything empty, longer than 64 characters, or spanning lines. The second reads a release date from the leading digit-and-dot run. It accepts it only when there are at least three numbers, the year is 2000–9999, the month 1–12, and the day 1–31. It converts that to days since 1970 with the days-from-civil arithmetic, which keeps it independent of any calendar library. The day check is loose: an impossible date like the 31st of February is not rejected. That is acceptable for judging age. The third judges staleness as strictly more than 183 days; an undated version such as "nightly" is never judged stale. `versionNumbers` stops at the first character that is neither a digit nor a dot. It also bails out before a number grows past about 10^8, so an overlong leading number yields no date instead of overflowing.

Ordering can't be a plain string compare, because "2023.03.04.2" must come before "2023.03.04.10". I'll compare the extracted number vectors lexicographically, which also makes a suffix like ".1" newer than the bare date. A version with a date always beats one without. Two undated versions fall back to their numbers. Equal versions are not older than each other.

Elsewhere, the header declares these functions with `kStaleAfterDays`. The app gets a `YtdlpVersion` method with a 15-second timeout. It returns an empty version and not-stale on failure. Helper resolution gathers candidates from the program's folders and from absolute, executable entries on PATH, then keeps the newest by this ordering. The data directory's permissions change there as well. Whether other callers of `intField` depend on the old wrapping probably deserves a quick look.

Tests should pin down several things. A cut-off document should report "parse error" and "column 11". Sizes of 1e30, 2^64−1, 9.3e18, and a huge tbr should all give the maximum, and 12345.9 should give 12345. Known dates need their exact day numbers, including 2024-02-29. Malformed versions should yield no date. The staleness boundary is the exact day count. The ordering cases, run in both directions, belong in the tests too.